In the tile table, PgUp, PgDn, Home and End do nothing when its picture has focus. The same goes for PgUp and PgDn on the tileset editor's sheet preview. They should step the brightness and, in the tile table, the block size. The room's zoom must stay as it is, so these keys work where the user is looking.

Today MenuPicture1 takes mouse events only through TileTable's event filter, and it never gets keyboard focus. So page keys pressed over the tile table never reach the room key dispatcher. The dispatcher already knows a tile-table flag for brightness and tile size. I'll give the picture strong focus and handle KeyPress in the existing filter. I'll map the key to a virtual-key code and pass only codes 33 to 36 on. Other keys return false so nothing else is swallowed. The window shouldn't know about the seams, so I'll expose a std::function member, RoomKeyCommand, taking the key and the shift bits. MainWindow wires it to seams().RoomKeyCommand with -1, -1, which is the same way TilesetListIndex is injected.

TilesetEditor needs its own eventFilter for GraphicsMenuPreview. It handles only 33 and 34, since Home and End aren't its keys. A test should check these things. Home and End toggle the picture size between 16 and 32. PgUp and PgDn move BrightnessLevel up and down. LevelTileSize stays unchanged throughout. Home on the editor preview changes nothing.